Moving and resizing a frameless window with the mouse currently lives inside the skinning code, so the general window helpers have to pull in the skin module just to drag or size a window. I want that capability to stand on its own, usable without the skin engine, and working the same with or without a window manager.

Today `SkinWindow::DragWindow` and `SkinWindow::SizeWindow` first ask the window handle for `startSystemMove` or `startSystemResize`. When that fails, as under Xvfb with no window manager, they fall back to a private `MouseFollower`. It grabs the mouse, shifts or stretches the saved geometry by the cursor delta on each move, and removes itself on button release. The generic `DragWindow` and `SizeWindow` helpers check their arguments and then forward to those functions, so they depend on the skin module for something that has nothing to do with skins. That dependency is the thing to break.

I will move this logic into its own frameless-window unit with `StartMove` and `StartResize`, and I intend it to behave the same way. I won't keep thin forwarding wrappers in `SkinWindow`: every caller switches to the new unit. That means the moved helpers file, `clsStyle::eventFilter`'s AutoDrag path, and the test. The helpers file is also renamed. The header comments describing those functions go away. The early `false` returns have to survive, in particular for a maximized window and, when resizing, for a minimized window or empty edges. The `styleAndMoving` test should keep pinning the fallback path: set the cursor, start a move, move the cursor, send a mouse-move event, and check that the window followed.